When another workstation is in the middle of writing to the shared machine register, saving a new machine from the machine form behaves badly. The save should wait a short while for the other writer. If the lock is still held after that, it should fail cleanly: one error message naming the register file, saying another workstation is writing to it and that nothing was changed. No machine should be written, the form should stay open, the wait cursor must not be left on, and pressing save again once the other workstation is done should work normally.

The register is a single database file that several workstations can share. A test elsewhere already has two modules writing into one file. What nothing covers is the moment one of them holds the write lock while the other tries to register a machine. In that case the form's confirm button (BitBtn1) has to give a clear answer. It must not sit there with no feedback, and it must not report a raw SQL error.

The data module is getting a configurable lock wait with three durations: lockWait and setLockWait, plus hooks that tell the windows when a wait starts, steps and ends. It makes sense for each kind of operation to wait its own amount. In this form test I set the wait to 60 s, 300 ms and 20 ms. In the chooser test I set a search to 300 ms, 60 s and 20 ms. So the first value probably governs reads, the second writes and the third the polling step. That way the save gives up after about 300 ms and the test stays fast. I restore the old wait afterwards so other tests in the fixture are not affected.

To act as the other workstation, I use a small peer helper that opens the same databasePath and holds a write lock until it is released. With the lock held I prepare Register mode, fill in a complete form and click BitBtn1. Then I release the peer and check the results. There must be exactly one Error-kind dialog with the exact text quoting the path. machineSaved must not be emitted. The dialog result must stay Rejected, which I set beforehand so that an accidental accept shows up. No override cursor may remain, since the wait hooks probably set a wait cursor and every path has to undo it. The machine count must be unchanged.

The last part of the test matters as much as the failure. Clicking the same button again, with the form untouched, must accept and add exactly one row. That proves the failed attempt left the form's state and the connection usable, with no stuck transaction and no form half-reset.